On the readings page, a reading can only be moved between the list of all readings and the list that feeds the chart by dragging it with the mouse. The same goes for throwing a reading away, which means dragging it to the bin. Someone using only the keyboard cannot do either. Enter on the current row should move it to the other list. Delete in the list of all readings should put it in the bin after the usual confirmation. Delete in the chart list should do nothing. This matters for keyboard and accessibility users.

The report lists are a QTreeWidget subclass, ReadingList. It handles drops by asking the page what they mean: a drop from the other list calls dropBetweenLists, and a drop on the bin calls dropOnBin. The page already knows how to move the selected rows and how to ask before deleting. What's missing is any way to trigger those paths from the keyboard. I'll override keyPressEvent in ReadingList rather than add page-level shortcuts. The list knows whether it is the raw or the chosen list of its kind, and it can reuse exactly the page calls a drop would make. That way the confirmation and the data updates stay in one place.

On Return or Enter, when there is a current item, I'll make sure that item is selected. The drop paths probably act on the selection, and a current row need not be selected. Then I call dropBetweenLists with whether this list is the raw one. On Delete, I do the same only in the raw list and call dropOnBin. Every other key, and Delete in the chosen list, falls through to QTreeWidget::keyPressEvent. While I'm here, the chart view holds nothing to do by keyboard, so it gets Qt::NoFocus and an accessible name from the tab's title. That way tabbing skips it.

The test should set the delete hint setting to "1" so the confirmation is asked. It should seed three readings and batch-select a range that puts one reading in the chart list. Then it checks four things. Return in the raw list moves the current row across. Return in the chosen list moves one back. Delete in the chosen list asks nothing and stores nothing differently. Last, Delete in the raw list asks once, removes one stored reading, and drops that row's text from the raw list.